A room view that follows an object, in a room without cameras, and a camera that follows a target run two separate copies of the same follow rule. Each copy finds the followed instance, keeps it inside the borders, clamps the view to the room and limits each move by the speeds. Any fix or tweak made to one copy silently leaves the other behind. Views and cameras should follow in exactly the same way from one rule. The result should be pinned by a test of a view following an instance that has moved past its border, with and without a speed limit.

Today the camera's Update method does its own following when the update script does not run and target is at least 0. It looks the target up as an instance id when it is above 99999, and otherwise takes the first non-excluded instance of the object. It floors the instance position and moves viewX and viewY per axis. If twice the border covers the view size, it centres on the target. If the target passes the border on either side, it pushes the view. It then clamps at 0 and against the room size from GR_RoomSeam_CurrentSize, limits the step by speedX and speedY when they are non-negative, and rebuilds from the view. The room-view path has a second copy, FollowLegacy, with the same lookup and the same per-axis rule, written in a slightly different shape.

The two are meant to be one rule. The real problem is duplication, not a known divergence. The legacy copy takes the room size from the GraphicsRoom it is handed and always applies the upper clamp. The camera copy applies it only when GR_RoomSeam_CurrentSize reports a size. Whether those two sources always agree inside Room_UpdateViews still needs a look. If they do, merging changes nothing there. If not, the shared version is the one I want.

I will lift the camera's body into a free function, View_FollowTarget. It takes the target, the view size, the borders, the speeds and pointers to x and y, and returns whether anything was followed. I keep it free rather than a CCamera method because the room views have no camera to call through. I use pointers instead of returning a pair so the caller's position stays untouched on failure. The boolean lets Update keep rebuilding only when a target was actually followed. An alternative is to keep FollowLegacy and have the camera call it, but it is tied to GraphicsRoomView and GraphicsRoom, and cameras have neither. The camera version already takes plain floats, so it is the natural base. I will declare the function next to the camera manager in the header, with a comment giving the lookup rule and the negative-means-unlimited speed rule.

The edge cases carry over unchanged. A negative target returns false. An excluded instance found by id counts as nothing, and the object scan skips excluded and null items. When the room is smaller than the view, the room clamp is applied after the clamp at 0, so the upper bound wins and the position can go negative, just as both copies do now. The speed clamp comes after the room clamp, so a limited view still creeps toward a clamped goal.

Elsewhere, FollowLegacy goes away. Room_UpdateViews calls the shared function with v.object, the view size, and the integer borders and speeds converted to float, writing into v.viewX and v.viewY. Its return value can be ignored there, since those views have nothing to rebuild.

A test should drive the room-view path through Room_UpdateViews with views enabled and no camera. Set a view at x 100, width 320, border 32, and an instance at x 122, which is 10 pixels left of the left border line at 132, in a 1000 by 1000 room. With speed -1 the view should land at 90. With speed 4 it should land at 96, limited to a 4-pixel step. That pins both the border push and the speed limit on the shared rule.